The `--info` output goes wrong for a Y4M file whose frame rate is extremely slow, such as F1:2147483647. The frame interval that gets reported is probably negative or wrapped around. `--info` should print "frame rate: 1/2147483647" and "frame interval: 2147483647 ms", so that slow streams are described faithfully.

The test comment states the problem: with one frame every 2^31-1 seconds, the interval is too long to hold, and it should not come out negative. I expect the info path works out the interval in milliseconds as something like denominator × 1000 / numerator in a 32-bit signed type. With a denominator of 2147483647, that multiply overflows and wraps. The expected output is "2147483647 ms", which is not the exact 2147483647000 ms. So the fix should probably saturate, or clamp, to the largest value the interval type holds rather than widen the whole path. I still need to check how the interval is stored and where it is computed, and make sure the clamp happens before the multiply wraps.

The test should fix both lines exactly. The rate must stay the untouched ratio 1/2147483647, and the interval must clamp at 2147483647 ms. I build a minimal 2×2 4:2:0 jpeg stream with one FRAME and 6 zero bytes. That is the Y plane of 4 bytes plus one byte each for U and V. The header parses normally, so only the rate edge case is exercised.